The Turkish messages for the sizing's files (open and save failures, report write and print failures, and the unsaved-changes question with its buttons) are written inline in the Qt code. They should live with the program's other session texts, so the wording stays in one place and can be tested without a window.

Today `SizingFiles::MayDiscardChanges`, `OpenFile` and `SaveFile` build their messages from `QStringLiteral` pieces. Examples are " açılamadı.\n\n", " kaydedilemedi: " with the optional "Dosyanın önceki hâli olduğu gibi duruyor." line, and the two forms of the save question. The button labels "Kaydet" and "Kaydetme" are set the same way. The session text module already holds messages like `kOutOfMemory` and `UnexpectedFailure`, so I am moving these messages there as plain `std::string` functions. The quoting and native separators stay in the UI. Each function that names the file takes `shown` already quoted, and an empty `shown` picks the "no file yet" question. The UI then needs one small helper that turns a `std::string` or `std::string_view` into a `QString` as UTF-8. The Cancel label should come from the shared cancel text, which the file code probably uses already.

While I am in the module, I am also adding the action box line with " (×N)" and the edited-field line. The report-writing and printing code has to call the new report texts, and that code still needs a look. Tests should check the exact strings. A count of 1 gets no suffix and a count of 2 does. The `existed` flag adds the extra line only when it is true, and an empty `shown` gives the other question.